Several places in the program resolve functions from DLLs at run time, and each repeats the same double reinterpret_cast over GetProcAddress. Several forms also repeat the same code to read a window's text. This duplication is noisy and easy to get subtly wrong. Each of these jobs should be written once and shared, with no change in behaviour.

In this file, Functions() loads gdiplus.dll from System32 and uses a generic lambda. The lambda casts GetProcAddress's result through void* to the pointer type it is given, stores it, and reports whether it is non-null. It needs <type_traits> only for remove_reference_t. The same lambda is copied into the WinHTTP loader, and a variant that takes the module as a parameter into the COM loader. Hand-written versions of the cast exist for MAPISendMailW, DwmFlush and InitCommonControlsEx. The GetWindowTextLengthW/GetWindowTextW dance is duplicated across several forms and the input box. So I am putting one GetProc helper, which fills the pointer and returns success, alongside WindowText in a shared header that every caller includes.

I am keeping the local get lambda here as a thin forwarder. That leaves the long chain of get calls feeding a.ok untouched, which keeps the edit small. Since this file is inside namespace win::gdiplus, the unqualified GetProc resolves to the win one. The <type_traits> include goes away, because nothing here uses it any more.

Edge cases to preserve: a symbol that is missing must still come back as false, with the pointer left null, so that a.ok stays false. For callers that pass a null HMODULE, such as the DwmFlush and comctl32 cases, the helper should probably hand back null rather than call GetProcAddress on a null handle. That behaviour still needs a check when I write the helper.

A test should pin two things: that GetProc resolves a real export and reports true, and that it reports false and leaves the pointer null for a name the DLL does not export.